In the inventory article editor, the form stays light even when the app is in the dark theme. Selected text in the name, price and description fields has to stay readable on that light form in dark mode, at normal text contrast. When saving fails, the error message must actually be scrolled into the form's visible area, not merely be present somewhere further down. Price typing should also be covered for messy input: letters dropped, a comma taken as the decimal point, and no third decimal digit. Today these cases are not guaranteed, and the first two can leave the user confused.

Right now the editor tests check price typing with a few rows: a second dot, a seventh character, letters. The failed-save test checks that the editor stays open, the "Ajouter" button is enabled again, and the message label `inventory-article-message` is visible to the editor. Nothing checks how selection looks in the dark theme. Being visible to the editor says nothing about being inside the scroll area's viewport. If the message sits below a long form, the user may never see why the save failed.

The contrast problem probably comes from the fields taking their Highlight and HighlightedText from the dark application palette, while their fill is the pale kit colour, which is light in both themes. Selected text tuned for a dark surface, drawn over a highlight that may be translucent on a pale fill, can end up nearly invisible. The fix belongs in how the editor's fields get their palette: their selection colours must fit the light surface they actually sit on, whatever the app theme is. I'll pin it with a test that applies `ThemeMode::Dark`, builds the editor and walks the three fields. It blends the field's Highlight over `KitColor::paleFill` using the highlight's alpha, then requires `qvtContrast` of HighlightedText against that blend to be at least 4.5. Because the fill here is a known constant, I compose directly rather than grabbing pixels. Grabbing is the route the payment dialog's check needs, since there the fill comes from painting. I call processEvents before reading each palette so palette propagation has settled. The failure message names the field and both colours.

For the message, the editor should bring the label into view inside its scroll area when a save fails. The scroll area needs the object name `inventory-article-form` so the test can find it. The test maps the label's origin into the viewport and checks that the viewport rect contains the label's full rect. It uses QTRY_VERIFY because the scroll may only land after layout has run. The old visibility assertion stays, just through a named pointer.

For price typing, I add a row where "abc12,5x99" must show "12.59". That covers dropped letters, a comma accepted and shown as a dot, and a third decimal digit refused, all in one input. Edge cases to keep in mind: a highlight with full alpha, where the blend is just the highlight; and the theme left applied after the dark test. The other theme tests restore to Dark, which suggests Dark is the default, though that still needs a look. The test also needs the theme and paint-check headers and QScrollArea.